The fields of the station settings record are named after the short Czech configuration keys they come from: ipAdrVyk, tcpPortMer, dnbKo, bokMin, bost, errSir, typHw, umHlav and so on. Anyone reading the runtime or the tests has to translate each abbreviation before they know what is being configured. Give every field a plain English name that says what it means. Existing configuration files must keep loading and saving exactly as they do now: same section, same key names, same value formats, same write order, and the same defaults.

The settings file code does two things. loadStationSettings starts from defaultStationSettings(home) and reads each key from the kSettingsSection section, using the default as the fallback. saveStationSettings writes the keys back. On disk, thresholds are hundredths of a volt; in memory they are volts, and thresholdFromStored and thresholdToStored convert between the two. The struct fields mirror the key names almost letter for letter, so code that reads settings_.errSir or settings_.typHw tells the reader nothing unless they already know the old key vocabulary. That is the whole problem. The behaviour is fine; the names are opaque.

I want to rename the fields in the struct itself rather than add accessors or a translation layer. StationSettings is meant to be a plain value: its comment says whoever shares it between threads decides how, and tests compare whole instances with EXPECT_EQ. Wrapping it in getters would fight that design and leave two vocabularies in use. The key strings carry the file compatibility, so they stay exactly as they are: "IP_adr_vyk", "DNB_KO", "BOK_MIN", "Expert", "C_POSTUP" and the rest. Only the C++ side changes. The new names are powerModuleAddress, measurementModuleTcpPort, cellOkMinimum, cellFailLimit, cellBelowOkColours, cellOtherColours, userLevel, iconSize, faultSignallingSeconds, hardwareKind, batteryTypeName, procedureName and panelPosition. Each field's comment in the struct names its key, so someone holding a config file can still find the matching field.

In this file the work is mechanical, but some details must not move. The default data folder is still home / "Data". The three thresholds still go through thresholdFromStored with kDefaultOkMin, kDefaultOkMax and kDefaultKo. readPort, readColours, readLowByte and readPanelPosition are called with the same key strings and fallbacks as before. The write order in saveStationSettings must stay the same, because a test checks that the keys come out in order. userLevel is read from "Expert" but never written, and that has to stay true. Panel position is read through readPanelPosition, and this save function does not write it. I leave that as it is.

Other code has to follow the rename. StationRuntime::applySettings feeds the module endpoints and UDP ports, errorSirenSeconds, live.reset and the battery family from these fields. applyFolders copies the data and archive folders. saveSettings copies the live TCP ports and hardware kind back before saving. The struct definition and the tests change with them. Other users of these fields, probably dialogs or windows showing the station name, operator, thresholds or colours, still need a look. The compiler will flag any I miss, since the old names disappear completely.

A subtle risk is that a rename mixes up a pair. The power and measurement fields are easy to swap, and so are the four colour sets against their keys. A swap would still compile and would quietly cross the settings. I will check each load and save line against its key, and check that BOK_MIN maps to the below-OK set, BKO to the below-limit set and BOST to the rest.

The tests should pin the behaviour, not the spelling. With an empty file, every field must equal its documented default, and the result must equal defaultStationSettings. Thresholds must still load as volts from hundredths and round on save; 1.237 must be stored as 124. A save must still emit the keys in their order, without "Expert", even when userLevel is 2. These existing tests only need the new field names, and passing them is the evidence that the rename changed no behaviour.